TScreen only hands out the built-in cursors. A program cannot register a cursor of its own under an index and then use that index like any standard one. Components that need custom cursors, such as the tree list, should be able to install one, and also remove it again later.

Today TScreen::Cursors maps each TCursor index through a fixed switch to a stock cursor such as IDC_IBEAM or IDC_WAIT. SetCursor goes through Cursors, with crDefault turned into crArrow. No path exists for an index the program chooses, so a component cannot install a drag or split cursor and then just set it by index.

I'll add a public SetCursors(index, cursor) that keeps an installed cursor in a std::map<TCursor, HCURSOR> member. A map suits this better than extending the switch, because the indices are the program's own and not known ahead of time. Passing 0 as the cursor removes the entry, so a component can clean up when it shuts down. Cursors checks the map before the switch, which means installing under a built-in index overrides that index too. That override is worth noting.

A test should cover three cases: an installed index returns its handle, installing 0 makes the index fall back to the switch, and SetCursor picks up an installed cursor.